The CSV export always computes each record's results under a single, fixed set of tax rules. The calculation screens can now work under other rule sets, such as today's 20.315 % withholding or NISA, where the gain is not taxed, but an exported file cannot follow that choice. Nothing in the file says which rules produced its figures either. Export should take the rule set the user picks, compute every record under it, and write a column naming that rule set so the figures can be read correctly later. Importing such a file back should pass over that column, the same way it already passes over the result columns.

Today TableResults::compute takes the table name, the column names and the stored values of one record. It routes the record to domesticStock, foreignStock, domesticDeposit or foreignDeposit. Each of those fills the texts or inputs that the matching calculator takes and calls DomesticProfitAndLoss::calculate, ForeignProfitAndLoss::calculate, DomesticDeposit::compute or ForeignDeposit::compute. None of them passes a rule set, so every exported row comes out under whatever rules those calculators use by default. The calculators now accept a RuleSet, so what is missing here is the path that carries the caller's choice down to them.

I am adding a RuleSet parameter to compute and handing it straight through each of the four helpers to its calculator. I am making it a required argument instead of giving it a default. The whole point is that the caller's choice must reach the calculation, and a silent default would let some caller keep exporting under the old rules without anyone noticing. The header gets the include for ruleset.h, and the comment on compute should say that the calculation runs "under `rules`". RuleSet looks like a small enum, so I pass it by value. The early returns on a failed calculation, such as QStringList(7) for a domestic stock, stay as they are, and so does the empty result for an unknown table.

The file also needs to say which rules it follows. I am adding a static ruleSetHeader next to remarkHeader, with the text 計算ルール. In CsvExport::header it goes straight after the table's own columns and before the result headers. CsvExport::write and exportFile take the RuleSet, and write looks up RuleSets::caption(rules) once, outside the row loop, then appends that caption to every row in the same position. CsvImport::read has to add ruleSetHeader to the headers it passes over. Otherwise a re-imported export would try to map 計算ルール onto a stored column and either complain or get it wrong. That matters for the existing round-trip test, which expects the same bytes back.

Some edge cases. A record that cannot be computed still gets the rule-set caption: the caption is appended whatever the result, so the column always lines up with the header. An unknown table returns empty results from compute, but write probably stops before that for tables the database does not know; I still need to check that. The remark column stays last, so anything that reads it by position keeps working.

Other callers of compute or exportFile, such as the export dialog, will fail to compile until they pass a rule set. That is deliberate, and each one needs a look to decide where its choice comes from. The UI probably needs a way to pick the rules, which fits the new radio-button choice dialog being tested alongside this.

In the tests, the exported helper in tst_CsvTransfer gets a rules argument defaulting to RuleSet::Described, so the existing expectations still hold. resultsAreTheComputeButtons gains a rules column. The tests should pin down that the same domestic record gives a different profit under RuleSet::Current, with 20.315 % taken from the gain, and under CurrentNisa, with no tax. They should also check that the fixed-term deposit keeps ¥3,984 under Current instead of ¥4,000, that the header carries 計算ルール before the result headers, and that the round trip still gives the same bytes.